The revision list setup dialog always shows its "Sort type" column header in English, even when Czech is chosen, and the revision list's status line has no translated message for a finished upload. Both texts should come from the string table and follow the chosen language.

This file holds the Czech string table. Rows runs from id 0 through 318, and ProgramCount is 319. A static_assert checks that Rows has exactly ProgramCount entries, and IdsRunWithoutGaps checks that the ids run in order with no gaps. The assert's message still says "ids 0 to 315", which is already stale. The setup dialog builds its header from hard-coded "Caption" and "Sort type". Caption can reuse id 111, which probably already carries "Nadpis". "Sort type" and the upload status message have no ids yet.

I append ids 319 "Sort type" → "Typ řazení" and 320 "Records uploaded" → "Záznamy odeslány" at the end. Appending keeps existing ids stable and the sequence gapless. ProgramCount goes to 321. I'll also change the assert message to "ids 0 to 319", though its wording doesn't affect the check. The StringId enum needs matching entries. The installer's older edition probably needs a look to be sure its count check isn't affected. Tests should check that the dialog headers read "Typ řazení" under Czech and "Sort type" under English, and that the status line reads "Records uploaded" after an upload.